The main-loop tests reach straight into the main form's controls as public members: group boxes, check boxes, radio groups, float edits, the page control and its tab sheets, panels, buttons and the serial link. That ties every test to the form keeping all those fields public, which gets in the way of tidying the form's interface. The tests should keep doing exactly what they do now, setting the same controls and checking the same lamps. They should just stop depending on the controls being public fields of the form.

Right now this fixture drives the form through its member pointers. WheelOn goes through F().GroupBox_Fuehlrad and F().CheckBox_FuehlradActivate. The control-step test sets F().Edit_Ctrl_VK_Kp and its neighbours. Several tests pick a reference mode with F().RadioGroup_RefPointMode, and the settings-page test uses F().PageControl1 with F().TabSheet_setup. The soak driver and the other main-loop and safety-rule tests do the same with more controls, including panels, bit buttons and the serial link. Every one of those lines needs the field to be reachable from outside the form. That is the coupling I want to cut, so the form is probably free to stop exposing its controls.

I see two ways to do it. One is to add a named accessor on the test peer for every control the tests touch. The other is a single generic lookup that finds a control on the form by its component name and hands it back as the requested type. Per-control accessors would grow with every new test and repeat the form's whole layout in a second place. A lookup by name mirrors the names the controls already carry, so I'll put one templated helper in a small shared header and call it as ControlOf<Type>(form, "Name"). The form's event handlers and its own methods stay as direct calls: BitBtn_CloseMouseDown, StartTest, SetForceLimit, DriveUp and the rest. MachineOf still reaches the machine state too. Only the widget fields move behind the lookup.

The serial link doesn't fit this pattern, since it is probably a component of a different kind from the visual controls. For that one I'll go through TFormMainTestPeer with a dedicated SerialLink accessor. I need to check how that peer gets at the field once it is no longer public.

The lookup trades compile-time checking for a runtime step, and that brings in the edge cases. A misspelled name, or a type that doesn't match the real control, must fail loudly at once. It must not hand back a null that crashes somewhere else or quietly does nothing. That matters most for the lamp assertions: a wrong name must not let a Visible() check pass or fail for a reason that has nothing to do with the lamp. The page-control case needs two lookups, one for the page control and one for the tab sheet passed to SetActivePage, and both have to resolve to the very object the form compares against. I'll also watch the repeated lookups in hot paths like the soak's operator actions. They should be cheap enough, but it's worth a glance.

Beyond this fixture, the same rewrite is needed in the soak driver's constructor, OperatorActs and SettingsChange. It is also needed in the main-loop tests for path inversion, the force limits, the maximum force, the lamps and the serial link, and in the safety-rule tests. Each of those files needs the new include. The one that uses the serial link needs the peer header as well. I'll also grep for any remaining direct field access on F(), because stragglers would break once the fields are hidden.

No test should change what it asserts. The existing suite passing unchanged is the main check that each lookup lands on the same control as before. The helper deserves small tests of its own: finding a known control by name and type gives back the form's actual control, and an unknown name or a wrong type fails clearly instead of yielding null.